When a note with a running timer is reopened, the timer only shows its counts. It does not resume counting, and the 24-hour limit is never checked, so a timer left running for days reopens as if nothing were wrong. For breast feeding, the limit compares the two sides against each other when it should add them. Also, if the baby's timer file cannot be read, refreshing the timer record quietly reports success. Reopening should resume or stop the timer correctly, and a read failure should be reported so that the baby's other timers are never lost.

Today `timerAtLoad` returns when the editor has no record of its own. Otherwise it does two things. For a stopwatch it sets the running state and computes `timerCount` from `note_DateStart` to now. In every case it sets `timerStarted` and, if a side or the stopwatch is running, raises `timerHasBeenStarted` and `runningTimerBar`. It then just calls `updateTimerTexts`. Nothing starts counting again and nothing checks the limit, so a timer that ran past a day while the editor was closed reopens as an ordinary running timer.

The limit check has its own fault. In `isTimeLimitExceeded`, breast feeding is tested with `std::llabs(timerCount - timerCount2) > kDayInSeconds`. That measures the difference between the sides. Two sides of about 13 hours each pass that test, even though together they exceed a day. The rule I want is that both sides together may last a day. The units also depend on the state. While the timer is live the counters are seconds, but a stopped breast-feeding timer keeps minutes per side, as its note does. So I add the two counts and multiply by 60 when `timerStarted` is false, then compare against `kDayInSeconds`.

With that in place, `timerAtLoad` can take a proper route. A stopwatch sets `timerStarted` first and then recomputes its count through `setTimerCountFromDates(false)`, so the count comes from the dates and is in seconds. A paused side (any state other than 3 or 5 for breast feeding) only needs the limit test and its texts, so it calls `updateTimer` and returns; nothing ticks until a side is continued. A running timer first checks the limit, either through `isTimeLimitExceeded` or, for a stopwatch, through `timerCount > kDayInSeconds`. If the limit is passed it calls `timerLimitExceeded`, which stops the timer, keeps at most 24 hours and leaves the alert pending. Otherwise it calls `startAndSaveTimer(false)`. The `false` matters: the editor already owns its record, so reopening must not append a second one. I considered keeping the old flag-setting inline and adding only a limit check. I rejected it because resuming the tick belongs in the same start path the buttons use, so that the tick, the bar and the record stay consistent.

`refrashTimerSave` has a quieter problem. If `loadTimerArray` gave nothing back, it returned an empty success, so a caller could not tell "no record" from "could not read the file". The new loader returns an error when the file exists but cannot be read, and an empty array when there is no file. I pass that error up so that nothing is ever written over the baby's other timers. The field filling and the photo-number logic move into shared helpers, `fillRecord` and `writeRecordPhoto`, because `saveTheTimer` needs exactly the same steps. The free-photo search becomes a plain loop over `freePhotoNumber`, which returns the lowest number no record carries.

Other parts have to follow. The header gains the timer operations and the tick state. The controller's timer hooks stop being empty stubs, and it needs a one-second tick that runs while the model reports `ticking`. The labels for the reset, switch-sides and stop sheets need constants. I should still check how `setTimerCountFromDates` and `updateTimer` treat a stopwatch whose start date lies in the future, and whether a negative count could occur.

Tests should pin down the following. Two breast sides summing to just over a day trip the limit even when they are equal, while a split just under a day does not. A stopped breast timer is measured in minutes and a live one in seconds. Reopening a stopwatch started more than a day ago stops it and leaves the limit alert pending. Reopening a running timer within the limit resumes ticking without adding a record. Reopening a paused side does not tick. Finally, an unreadable timer file makes `refrashTimerSave` fail and leaves the file untouched.